In the web build, the page has no way to know which keys the game uses. It cannot tell which key presses to pass to the game and which to leave to the browser, so game keys can trigger browser actions, or the page has to keep its own hand-made list that can drift from the game. The page should learn the game's key set from the game itself when it starts, so the two always agree.

Key handling in the game has just moved to a single table of key bindings, kKeyBindings in core/key_bindings.h. Form_KeyDown and the nested-event code now look keys up with BindingOf instead of switching on constants like kKeyEscape. The web platform never tells the page about this table. So whatever PelboPage does with key events, it probably works from its own idea of which keys belong to the game. I want the table to be the one source for the page too. When WebPlatform is built, I copy each binding's code into a vector of ints, before LayOut. I pass it through a new EM_JS bridge that reads the ints out of HEAP32, using the pointer shifted right by two and the count, and hands them as an array to PelboPage.setGameKeys.

I send plain codes only. The page needs to know which keys are the game's, not what they do, so the actions stay on the C++ side. PelboPage.setGameKeys still needs to exist and be used in the page's script, and I should check that it is safe to call that early in the constructor. I also put the new bridge with the other bridges, between the picture comment and the page_picture_at_hand bridge it describes. A test should check that the page receives exactly the codes in kKeyBindings, in the same count and order.